The view by mood and the view of all tenses never say which verb they show. Only the view by tense names it, in its information group. Once several views are open, the user cannot tell at a glance what is conjugated. Each of these two views should show the verb's title plainly, in a larger bold font, and the title should be updated each time the view is activated. Pronominal and elided forms should read as they do elsewhere in the program, and the title should never be cut short. Also, the verb-information window opened from these views should stay within the view, so that it does not hide the status bar or rise above the window's top.

TVueFormes is the shared base of the mood view and the all-tenses view. Today its constructor builds the service group, the quit and info buttons and the command bar (Barre), but nothing that names the verb. Activer opens the state, sets up the bar and redraws, and it leaves the current verb unstated. I will add one label to the base so both views get it. It is bold, its point size is 1.3 times the default, and it has small side margins. Activer fills it with TitreVerbe(moteur_.VerbeCourant, moteur_.NouvOrtho != 0), passed through Q. I rely on the common title helper rather than building the string here, so that "se méfier", "s'absenter" and the pronominal voice of "se laver" come out the same as in the other views. That helper is why Texte.h is needed. Where the label sits in each view's layout still needs a look in the derived views, because the constructor only parents it to the view.

The second point is the info window. ExInfoVb currently calls ShowInfoVerbe with only a position. With a larger font, the window placed at the "Passé antérieur" box can run past the status bar. I will pass a zone as well: the view's own rectangle in global coordinates, taken from mapToGlobal of its origin and its size. ShowInfoVerbe can then move the window up as far as needed while keeping it inside the view. Its signature has to accept that extra rectangle.

Tests should pin down several things. The label must be visible, its text must match the expected title in each case (plain, pronominal, elided, pronominal voice), and its width must be at least its size hint. For the info window, its x must stay at the box, its y must be no lower than the box, its frame must not overlap any status-bar panel, and its top must not go above the view's.